The AVX2 block decoder stops at overlong two- and three-byte forms and at surrogates, even though the loader's per-character decoder accepts them. Text containing such sequences therefore falls back to the slow path. The block decoder should take every block the per-character decoder takes and produce the same code points, still stopping wherever that decoder refuses.

Right now decode_blocks_avx2 rejects C0 and C1 leads, E0 followed by 80-9F (overlong), and ED followed by A0-BF (surrogates). The per-character decoder is the authority, and it accepts overlong forms and most surrogates. It refuses only U+DC00-U+DCFF, which is ED B0-B3. So the block path bails out more often than it needs to. Dropping the E0 check and the C0/C1 check is enough, because the lead-as-position decode yields the same code point for an overlong form as the slow path does. I replace the ED/next_a0 test with ED followed by a byte whose top six bits equal B0, which I check by masking next1 with FC and comparing to B0. For 1-byte units the limit stays at U+00FF, and that now means leads C0-C3 rather than C2-C3. The F0-FF rejection is unchanged.

Both header comments need rewording to say this. Tests should feed overlong forms (C0 80, E0 80 80), the surrogates ED A0 80 and ED BF BF, and ED B0 80 through ED B3 BF. They should then check that the output and the stop position match the per-character decoder, including C0/C1 with 1-byte units.